The test that decides whether a method descriptor found on a type can be called as the attribute access would hand it back is written out in full at three places: the fast hit path in call_method and two branches of call_method_slow. These copies could drift apart, and then a site would be filled under one rule and served under another. The same goes for the invariant about GlobalSite's attribute entry. It is stated loosely in three comments rather than once. I want each rule stated once, with the places that rely on it pointing back to that statement, and no change in behaviour.

Today call_method's non-free-threaded hit path checks four things before it serves a site. The type must be site.type, its version must be site.version, tp_getattro must be PyObject_GenericGetAttr, and no_instance_attributes(self) must hold. In call_method_slow, both the direct call and the fill path check the descriptor's METHOD_DESCRIPTOR flag and then spell out Py_TYPE(self) == tp, the generic getattro, and no_instance_attributes. So the three conjuncts that make a found descriptor equal to what attribute access on self returns unbound are copied three times. If someone tightens one copy, say to cover another way an instance can shadow a method, a fill and a hit could stop agreeing.

I will put those three conjuncts into one inline predicate, type_method_applies(self, tp), placed next to MethodSite. Its comment will say that every fill tests it after the look-up, every hit tests it before serving, and free-threaded builds test it before each direct call. In the hit path, tp is Py_TYPE(self), so the predicate's own type check repeats a fact that is already true. The extra comparison is cheap, and keeping one predicate matters more than saving it. The site-specific checks (site.type and the version tag) stay outside the predicate, because they stand for the fill's look-up and not for the applicability rule. I considered folding the METHOD_DESCRIPTOR flag test into the predicate too. I will not, because the hit path does not retest it: the fill already checked it on the descriptor it stored.

For GlobalSite, the rule now lives in the field comment as an explicit invariant. A filled attribute entry belongs to the global the site holds, because lookup_global_slow resets the whole site before every fill. That is why isinstance_of_global_attr may read site.attr_dict's version without holding the dict. The comments in isinstance_of_global_attr and in lookup_global_slow's reset will point to this invariant instead of restating it. Alongside this I am marking the two NameError messages as a contract pinned by tests, and fixing some formatting.

Nothing behavioural changes, so the existing tests should pass unchanged. It is still worth having tests that pin the cases the predicate decides. An instance whose attribute shadows the method must get the shadowing value. A subclass instance hitting a site filled for the base type must not be served from it. A type with a custom tp_getattro must go through the normal access path. Each case should be checked both on the first call, which fills the site, and on repeated calls, which hit it.